When a script says something in chat, the check and the preview show the line exactly as written. But the server turns % into a dot and replaces letters outside ASCII, and the game cuts chat at 149 bytes. The author should see the text the other players will actually read, and be told why it differs.

Right now a Kind::Chat event goes into the check report and the timeline as its raw argument. The only limit these tests check is the 1,023-byte buffer. So a line like "100% café", or a 200-byte say_team, looks fine in the preview but reaches the others changed. I want one place that works out what the others see and the reason it differs. The check reports that as a failure carrying the shown text and the reason. The timeline draws the shown text after "!! ". Keeping this logic separate from GamePlayer makes sense, because the engines differ: one engine probably keeps Latin-1 letters, so the rule has to take the game's rules into account.

The existing "past 1,023 bytes" row uses say. With the 149-byte chat cut, that row would now test the wrong limit, so I switch it to echo. That keeps it on the buffer limit. The expected count drops by one, from 1017 to 1016, probably because echo is one character longer than say. Two new rows pin the chat behaviour. "100% café" should show "100. caf." with a reason naming % and non-ASCII letters. Two hundred b's via say_team should show exactly 149.